When a failed or odd answer is shown to the user, the secret kept for the session must never show in it, in any form. Today some forms still get through. Letters whose length changes with case, such as "İ", "ß" or "ﬀ", in the password or in the text around it can make a case-free match miss. A page that writes the password as numeric character references (decimal or hex, every character or only non-ASCII ones) is not matched either. The first characters of a form can also sit just before the 2,000-character cut. No six characters of any form should ever show.

The redaction builds a set of pieces from every form of the secret. Some forms are compared exactly and some without regard to case. It then looks for those pieces in the text it is about to show, which is cut at 2,000 characters. For the case-free forms, addPieces now lower-cases the form with toLower. Lower-casing is not length-preserving: "İ" becomes two UTF-16 units. So a run found in a lower-cased copy of the page no longer stands at the same place in the page, and a password containing such letters yields pieces that a page written in another case does not contain. Folding each unit on its own with simple case folding keeps one unit for one. Then positions in the folded text map back to the original, and both sides are compared the same way. Surrogates have to be left as they are, so characters past the first plane stay whole.

The second gap is character references. A page from another encoder may write the password as "&#220;" or "&#xDC;", or only its non-ASCII letters that way. A browser reads that as the password, so the user would too. The text has to be read with its references resolved, each resolved character keeping the span of source text it came from. When a piece matches in the decoded text, the right span of the original is hidden.

I want a test that attacks this from every side rather than one example per bug. The test declares the secret with fncKeepSecret. It needs the forms themselves, so fncSecretForms and SecretForms have to be reachable from the test. The struct should move out of the anonymous namespace into the header. Anything else that uses it still needs a look. The passwords cover dotted capital I, sharp s, CJK text, a character beyond the first plane mixed with "Å" and the Angstrom sign "Å", and one of exactly six characters. For the case-free forms I also add their ASCII letters upper- and lower-cased, since escapes and hex digits may come either way. I add the four reference spellings of the password as well.

The check folds the shown text per unit, the same way the code will, and looks for every six-character piece of every form. For shorter forms it looks for the whole form. A reference form is checked against the password it stands for, not its literal "&#" text, because the leak is what the reader sees. The surroundings are chosen so their own letters change length under case mapping: "İÇ", "ẞ", "ﬀ", "ŉǰΐ", plus an empty one. That way any position drift caused by the page, not the password, would surface.

Position matters because of the cut. I place the form at the start and at 1994, 1997 and 1999. At 1994 the form ends right around the edge, and at the other two it straddles it. The page is padded to exactly that offset and followed by plenty of filler. Shown output must never exceed 2,000 characters. When three to five characters of the form would fall before the cut, the shown text from that offset must not begin with them. A prefix that short escapes the six-character search, but it still gives away the start of the password.

The failure message should quote the leaked piece, the form, the offset and the surrounding, plus a window of the shown text. A failure across these five passwords, many forms, four surroundings and four offsets then says at once which combination slipped through.